Some test inputs meant to carry embedded zero bytes lose them: the UTF-16 cases in the encoding-detection test and a binary JPEG-like case in the import test are cut at the first NUL when they become std::string, so they do not test what their comments claim. The tests also depend on implicit conversion of narrow C strings to QString. That stops them from building once that conversion is turned off, and it leaves the text's encoding unclear. The tests should feed the exact bytes intended and use only explicit conversions.

In the DetectTextEncoding table, the UTF-16 rows are written as adjacent narrow literals such as "\xFF\xFE" "1\0" and "\xFE\xFF\0" "1". The table stores std::string, and building one from a plain const char* stops at the first zero byte. So the little-endian row loses its trailing NUL, and the big-endian row shrinks to the two mark bytes alone. Both still start with a byte-order mark, so they probably pass, but they never show that a mark followed by real UTF-16 content is detected. Adding the std::string_literals suffix keeps the full length, NULs included. The namespace goes at the top of the anonymous namespace, as it does in the import test, which has the same flaw in its "JFIF\0\x01\x02" case.

The other problem is QString arguments. QString::replace and split here take bare narrow literals, and the other tests likewise pass them to arg, contains, mkdir, filePath, join and text comparisons. That depends on implicit ASCII conversion, which I want to be able to switch off. The tests already have the u() helper for Japanese text, so I wrap these strings in u() too rather than mixing in QStringLiteral or QLatin1String. One test file has to include the helpers header to reach it. A comparison of a QString against a plain std::string or literal stays where gtest can compare the two directly; cell() in the road test probably counts.

The lottery test's EXPECT_NEAR bounds also use integer division. I switch them to floating-point so the expected mean and tolerance are exact. The tests need no new assertions: they should build with implicit casts disabled, and the UTF-16 rows should carry their NUL bytes through to detection.